When a planner sends an edit based on a version above 0 and the server has nothing stored for that day or text, the edit is refused. This can leave the planner's text empty, for example after the server's data was lost or restored from an older copy. With nothing stored, there is nothing to lose, so such an edit should be accepted.

In SyncDatabase::write, an edit that carries a base is accepted in two cases: when the base equals stored.version, or when the base is older and every version since came from the same device (the othersSince count is zero). When nothing is stored, a base of 0 probably matches the stored version and passes. Any higher base matches neither case, so the edit is refused. The planner then probably takes the server's empty answer, and its text is lost. The conflict rule exists to keep other devices' newer text from being overwritten. With no row, there is no such text, so I accept the edit outright when !exists. I put this check first rather than, say, clamping the base to 0, because the base means nothing once the data is gone.

This also covers a base that is forged or very large when nothing is stored. The tests need updating. The "forged base on nothing stored" row should now expect the edit to be accepted, as version 1 with text "new". The garbledBaseOrDeviceIsRefused case, which sends the largest base and the longest device to an empty day, should now expect STATUS 0 instead of 5. A forged base above the newest stored version must still be refused.